Two things in the update wizard get in the user's way. When the package file cannot be opened or read, the message says why but not which file. A user who keeps several packages cannot tell which path was tried, so the message should name the file in front of the reason.

Second, when a single-device run ends, Quit becomes enabled but does not take the keyboard focus. The user has to press Tab or reach for the mouse before Return or space will close the wizard. Once a run has finished, whether it worked or failed, those keys should end the wizard straight away.

Today `ProgressPage::OnDoneCheck` stops the done timer and enables `quit_button`. When `continuous_mode` is not 1 it returns without touching focus. Whatever held focus during the run keeps it, so a key press goes somewhere other than Quit. On the package side, `ReadPackageFrom` builds its open and read messages from `WithReason(message, source.FailureReason())`. The second line reads only "No such file or directory", with nothing saying which file was tried. For a read whose length check fails and has no system reason, the second line has nothing to say at all.

For the focus problem, the narrow fix is to give `quit_button` focus at the point it becomes enabled, and only in the non-continuous branch. In continuous mode the page goes on to prompt for the next device, so I leave that path alone. I prefer focus over marking the button as a default: default-button handling is tied to dialogs, and focus also makes space work, not just Return. A key shortcut bound on the page would be a second mechanism for what focus already does. The early return on `ended_ || !run_done_` means focus is only taken once the run really is done and the page has not ended.

For the messages, the reason passed to `WithReason` becomes the source's `Name()` joined with the reason by ": ". For a read failure with no system reason, I derive one from the lengths. A file shorter than `kKeyBlockSize` says how many bytes it has and that it is shorter than the key block. Otherwise the text says the file changed while it was read, giving bytes read and bytes now. This means `PackageSource` needs a `Name()`, and every source, including the scripted test source, has to provide it.

In this wizard test file, the expectations follow the new text. For a missing package, both dialog messages end in `rig.paths.package` followed by ": No such file or directory". In `specialFilesNeverBlockTheWizard`, the expected reason gets the same path prefix. The package-load unit tests and the end-to-end flash test also need their expected strings updated. The end-to-end test now expects the file and reason only under the first message.

The new test has to show that the key really travels the way a keyboard sends it. So it sends the click to `page->windowHandle()` rather than to the button, and lets Qt route it to the focused widget. It records separately that `focusWidget()` is Quit at the moment Quit becomes enabled. It runs over Return, keypad Enter and space after a successful run, and over Return and space after a failed one. The failed run comes from `vanish_report = 60` on the simulated device, because focus must be given on both outcomes. Each case should exit with status 0 with the driver finished, show exactly one progress page, and leave `kDeviceMutexName` unheld. I also add the mutex check at the end of `failedRunShowsTheFailureText`.